The COCO reader privately holds the logic that tracks how far the JSON parser has read, which is how it learns the line where each list element starts. Other JSON readers need the same line numbers for their messages, and copying this iterator would leave two versions to keep in step. The reader's behaviour should stay exactly the same.

Inside its anonymous namespace, the COCO reader defines WatchedBytes, a forward iterator over the bytes being parsed. Each increment writes the new position through a pointer the caller owns. When nlohmann::json reports that an object has started, that position sits just past the '{', so the element's line can be worked out. It is also the only reason the file includes <iterator>. Nothing about it is specific to COCO. A second reader, probably one behind the new ap command, wants the same element lines, and copying the class is the shortcut I want to avoid.

I will move the iterator into a shared header, json_offsets.h, include it from the reader, and drop <iterator> here. I will keep the class's exact semantics: operator== compares only the position, a default-constructed iterator holds null pointers, and post-increment still updates the watched pointer. Every place in this file that builds one needs a check that it still finds the moved name, since it may now live in a different namespace. A test should pin down that the line numbers reported for elements, both in a top-level list and in lists under top-level keys, stay the same as before.